The search command parses its own copies of the options it shares with the rest of the tool: help, version, the input file or directory, and the start and end date filters. Because this parsing lives inside the search parser, its behaviour and error messages can drift from the way those same options are handled elsewhere. Any later validation added to the shared options would also miss search. I want search to handle these shared options exactly as the common handling does, with the same errors and validation. Its own options (interpret/raw, program file) and its usage errors should keep working.

Today `parseSearchOptions` walks the arguments with two local helpers. `isOption` treats any non-empty string starting with '-' as an option. `needValue` fetches the next argument, or reports "option X needs ..." when that argument is missing, empty or looks like an option. With these it handles `-h`/`--help`, `--version` and `-if`/`--input`. It also handles `-ts`/`--start` and `-te`/`--end`: each takes a date, optionally followed by a time when `looksLikeTime` accepts the next argument, and `parseDate` turns them into milliseconds using `now` and an is-end flag. All of that duplicates what the shared options machinery should own, so search would not pick up fixes or checks made there.

I'll keep a `CommonOptions` value for the loop. Each argument goes to the shared option taker first, passing the index by pointer so it can consume values. That taker answers one of three ways: it took the argument, it hit an error (which becomes `ExitUsage`), or the argument isn't a common option and search handles it. After the loop I'll run the shared validation and copy help, version, input, the start/end flags and both millisecond values into `SearchOptions`. Copying fields is less invasive than changing `SearchOptions` to embed the common struct, since callers of `SearchOptions` stay untouched. The final check probably covers cross-option rules such as start versus end ordering. That check runs only after every argument is read, so a late usage error still wins over an earlier `-h`. I need to confirm that ordering is acceptable.

With the common options gone, only `-f`/`--file` needs a value. So I'll inline its missing-value check instead of keeping `needValue`. The message is "option <a> needs a program path" and the absolute-path error stays as it was. `isOption` gives way to the shared `looksLikeOption` for both the value check and the unknown-option branch. I should make sure `looksLikeOption` matches the old rule, or consciously accept any difference, for example with negative numbers. `-i`/`--interpret` and `-r`/`--raw` stay local. The shared taker must not claim them, and it must claim `-if` before the unknown-option branch sees it.

Tests should check several things. Every common option still lands in `SearchOptions`. `-ts` with a date alone and with a date plus time sets the right millisecond values relative to a fixed `now`. A missing date, a missing input path and an invalid date each return `ExitUsage` with the shared error text. Anything the final common check rejects also returns `ExitUsage`. For `-f`, a missing value and a following option give the program-path message, and a relative path gives the absolute-path message. Unknown dashed arguments are still rejected.